Saving UI preferences can write a file bigger than the loader will accept, because the indented file text can be many times larger than the message. That save then cannot be read back. The log also reports the compact message size, not what went to disk. A save that succeeds should always be readable, and the log should give the real file size.

Today UIPrefsFile::Save compacts the value into kept, hands the json to WriteJsonToFile, and logs kept.size() as the bytes saved. The reader enforces a byte limit, kMaxSettingsFileBytes by default. The writer enforces no such byte limit, and it writes two-space indented text. For a deeply nested value that text can far exceed the compact form, so a message that fits can still produce a file ReadJsonFile refuses. The fix is for WriteBytesToFile to refuse sizes over the reader's limit before it touches anything, so the old file stays.

In Save I want the exact file text once, so I can both write it and log its true size. So I split the text builder out as JsonFileText and call WriteBytesToFile with those bytes. Calling WriteJsonToFile would build the text internally and leave the size out of my reach. Note that Save still returns true when the write fails; it only logs the error. A test should build values whose file text is exactly the limit and exactly one byte over it, flat and 200 levels deep. The one-over case must fail with the stated message, leave the old contents, and leave no stray file. The at-limit case must read back equal.